Today an XML document can only be turned into bytes by writing it straight to a file. The save path now needs those exact bytes in memory first, so it can check whether the file on disk has changed and, if so, write them somewhere else instead. It also needs to choose a different indent unit, for example none for deeply nested documents. When a document's encoding cannot be written, the in-memory route should simply return nothing rather than show an error message. The bytes must match what the file writer would produce for the same indent.

WriteXmlFile does everything in one body. It stores the two-blank indent unit and compact_empty on the document and returns false for kEncodingUndetermined. It maps the code to a platform encoding only when it is at or below kEncodingShiftJis, and otherwise shows kUnsupportedEncodingMessage and fails. It then opens a TFileBytesWriter, writes the byte-order mark, and lets WriteXmlText fill a reserved u16string in pieces of about 1 << 15 units. Each piece has its line breaks normalized, is encoded, written, and cleared. Nothing in this path yields the bytes without a file, so a caller that wants to stamp the target, compare it, and then decide where to write has no way to get them.

I'll separate the encoding step from its destination. One helper takes the document, the platform encoding, the indent unit, compact_empty and a sink that receives string_view pieces. It sends the byte-order mark first, then each normalized, encoded piece, keeping the line-end piece boundaries and the existing comment about why they are safe. WriteXmlFile passes a sink that forwards to the writer. A new public XmlDocumentBytes passes a sink that appends to a std::string. I'd rather not build the whole u16string and encode it once, because the piecewise loop exists to bound memory, and sharing one loop guarantees the two outputs agree byte for byte. The check "at most kEncodingShiftJis, then PlatformEncoding" also goes into a small helper so the two callers cannot drift.

The in-memory entry must stay quiet. It returns nullopt without ShowErrorMessage, because the save flow decides itself how to report a refusal. It also leaves document.IndentUnit and CompactEmpty as they are. That is the file writer's documented side effect, and a byte preview with a different indent should not rewrite the document's options. One thing still needs a look: XmlDocumentBytes has no separate kEncodingUndetermined check, so I have to confirm that PlatformEncoding gives nothing for that value if it falls at or below the Shift_JIS bound. The indent unit becomes a std::u16string instead of a char16_t array so both callers can pass the same parameter type.

Around this, the header gets the new declaration, and the sdk layer probably wraps it as DocumentBytes with its most_indent cut-off. The boring save code then works with these bytes, file stamps, and the write-beside fallback. Those pieces live elsewhere; here I only need the byte producer to be correct.

Tests should pin four things. First, XmlDocumentBytes with two blanks and the same compact_empty must equal the bytes WriteXmlFile puts on disk for each writable encoding, with the byte-order mark at the start and CR LF line ends. Second, a document large enough to cross several pieces must encode identically, including any break falling between a CR and an LF. Third, an empty indent unit must produce no leading blanks. Fourth, an encoding above Shift_JIS must return nullopt with no message box and leave the document's indent options untouched.